Big arrays are filled at the start of a run, and each page faults in on first write, which slows the filling. I want a way to fault in a block's pages ahead of time, and a reserve that does the same, without changing any stored byte. Existing array contents must survive, and the reserved capacity must behave like the current large-page reserve.

The test file currently covers only the large-page advice helpers, including the check that any block stays usable after AdviseLargePages. I am adding two helpers next to them. PopulatePages takes a pointer and a byte count and faults the range in ahead of use. ReservePopulated reserves capacity for an s3d::Array the way ReserveLarge does and then populates the new storage. The implementation probably rounds the range to page boundaries and either asks the kernel to prefault or touches each page. The one thing it must never do is write a visible value. A rounded range reaches bytes outside the caller's span, and a write-touch of memory that already holds data would corrupt it. So the main property to test is that every byte keeps its value.

The content test fills a buffer of 9 MiB plus 5 bytes with a pattern. It then populates a set of ranges: an empty range, odd unaligned offsets, a range just over 4 MiB, the whole buffer, and a tail starting at offset 12345. It also passes a null pointer with zero length. After all of that it checks the whole pattern byte by byte. The reserve test needs three checks. Capacity must reach at least the requested count. The existing elements must keep their values. A resize up to that count must not reallocate, so the data pointer stays the same and the new tail holds the fill value. Whether ReserveLarge itself needs changes is still to be looked at.